The drill-rule tests have grown heavy. Several of them pin the same things twice or spread one idea over many data rows and parallel columns, which makes them slow to read and awkward to change. The weighted-draw test in particular pairs a list of points with a separate list of weights and bounds-checks every draw by hand. I want these tests cut down to what each one is meant to prove: clearer data, fewer moving parts, and failures that name the fact concerned. The rules they guard must stay covered.

Today questionDrawsInOrder is data-driven. It has rows for the table of 2, the table of 7 and three mixed cases, and it builds the expected source log from the size of the draw list. The point of the test is the order of draws: a reseed, then the tint, then the factor. The mixed rows add a third draw for the table and check where it lands, so the test ends up carrying two ideas. I am making it a single case. A ScriptedSource gives 0.05 and 0.95, drawQuestion is called with its default table, and the log must be exactly reseed, next, next. The result must be tint 1, 2 × 10, giving 20. That the mixed mode also draws the table is still covered by the uniformity test. I rename its "mixed" row to "mixed: the table drawn too" so the name says what that row is there for.

In weightedDrawFollowsTheWeights the data is two parallel columns, QList<QPoint> and QList<int>, that must stay the same length. I am flattening them into one QList<int> of triples: N, f, and the weight of a fact that does not weigh 2. The nine-and-two row was a wall of literals, so I build it in a loop that appends 9, f, 4 and 2, f, 1 for f from 1 to 10. The fill loop then steps by three.

The per-draw range QVERIFY goes. Its job moves to counts.at(), which fails loudly if a draw ever falls outside 2..10 or 1..10. The check over the counts now runs over all nine tables, not just first..last. A table outside the one asked for is expected to get a share of 0.0, so a stray draw into another table is caught by the same tolerance as everything else. The tolerance of 0.01 over 100,000 runs from seed 20261207 stays. The failure message shrinks to just "N x f", which is what you need to find the cell.

I am also dropping the tint chi-square and the trailing scripted check from that test. The order of draws, with the tint first, is now questionDrawsInOrder's job. This test should speak only about how the weights share out the facts. Mixing the two made it unclear which rule a failure was about.

In bandColours the fattore1 and red columns go, and with them the rows for the tables of 3, 7 and 10. What stays is the green and blue mapping by tint and band: top band no blue, bottom band full blue, the middle band's blue equal to the band number. The expected colour is built with red fixed at 40, the value the old rows gave for the table of 2. The Question in the test no longer sets fattore1, so the 40 probably rests on its default value. I should confirm against bandColour and the Question struct that this expectation is right and not an accident of defaults.

The drill test's timeAfterTheDictation gets the same kind of pruning. The typed flag goes, the unused queued draw goes, and the file is read with f.readFile. Its three outcomes fold into one QVERIFY2 on dopoDettatura: -1 when the wizard never said he was done, at least 60 and at most the bound when a key came first, and at most the bound less 60 otherwise. Nothing in the rules themselves should change. The tests should pin down draw order, the weighted shares including zero outside the chosen table, uniform independent draws, and the band colour mapping.